An offline map file the user connects from outside the program's folders, such as one on a USB stick, can no longer be opened after a restart. It should stay reachable across restarts until the user removes it from the map list, without the program's own folders being affected.

Access to an outside map comes from a scope grant that the open dialog makes. That grant lives only in memory, so it is gone after a restart. I want a small grants store under `folders.local` that is restored into `ctx.scope` when the raster commands are registered. It is driven by two new commands, `offline_map_remember` and `offline_map_forget`. Forgetting needs `Scope::revoke` for an exact path. Right now `check_map_target` checks the extension inline and throws a `CommandError`. The store probably needs the same test without an exception, for example to skip entries that are not map files when it restores them. So I am moving the check into a `has_map_extension` predicate. `check_map_target` will call it and keep its current message unchanged. This keeps one list of accepted extensions instead of a second copy.

Remembering must refuse a path the scope does not already allow, with "Нет доступа к файлу карты". Remembering the same file twice must be harmless. Maps inside the program's own folders must not be written to the file. The test should pin down these cases. After a simulated restart, `inspect_offline_map` and `read_offline_tile` on the outside file must still succeed. The JSON file must list that file exactly once. No `.tmp` file may be left behind.